Several of the packaging tools each keep a private copy of the same error helpers: setting an error message, quoting a path, and describing the last system error. Two also keep their own temporary-folder class. The copies can drift apart. These should be defined once, so every tool reports errors the same way.

This file defines FailWith, Quoted and Reason in its anonymous namespace. FailWith stores the message and returns false. Quoted wraps platform::HostPath of the path in single quotes. Reason returns platform::ErrorText of platform::LastError(). The same bodies appear in one other tool source, the signing helper has its own FailWith and Quoted, and the archive lister has its own FailWith. One signing helper even spells out ErrorText(LastError()) inline because it has no Reason. I am moving the helpers into a shared header, tools/tool_error.h. Each file then drops its local copies and includes that header. I keep the same names so the call sites read the same and need no edits. The one exception is the signing helper, which now calls Reason. I am not passing the error text in as a parameter, because the callers already rely on the last error at the point of failure.

The two CScratchFolder classes go into tools/scratch_folder.h in the same sweep. They differ: one passes "mkpak-sign" as the prefix and has Join, the other passes "mkpak-check" and has Path. The shared class probably needs to take the prefix and offer both accessors. That still needs a look. The new header must not clash with any name left behind in the anonymous namespaces. Tests should check that the message text is unchanged, especially the quoted path and the appended reason.